The quick panel re-ranks every action at each keystroke, and a short query such as "n" names hundreds of installations even though only a few rows are ever shown. The action index should be able to return just the first rows a caller asks for, without changing which rows those are or their order. Name matching must stay letter-case-insensitive, and the matching itself should be cheap enough to run on every keystroke.

Right now ActionIndex::results builds the whole list for a query, and QuickPanelView::derive trims it afterwards, either resizing to kEmptyActionLimit or kTextActionLimit, or walking it to pick up to kAnswerActionLimit rows that do not repeat the intent card. So all the work for hundreds of installation rows is done and then thrown away. I'll give results a trailing limit that defaults to the size_t maximum, so other callers keep the full list, and stop adding rows once that many are found. The catch is repeats: "ip" matches both the section and the copy-IP row, and "stack" matches every collection. An id has to count once, so the limit has to apply after duplicates are dropped. I'll track seen ids and check fullness before inserting. The fixed rows of an empty query just get resized. For names, I'll lowercase the haystack character by character during the search instead of building a lowercased copy of each one.

The panel's intent path skips some rows, so I'll ask for kTextActionLimit rows first. If that comes back full and still leaves fewer than kAnswerActionLimit usable rows, I'll ask again with no limit. The test should compare every limit from 0 to one past the full size against a prefix of the unlimited list, for several queries: a port, repeats, an empty query and one with no match. It should also check that "node" finds an executable spelled "NODE", "Pnp" finds "PNPM", and "pnpx" does not.